While a question dialog is waiting, clicking a reminder or launching the app a second time opens the note or the last window behind the question. That window takes no keys, and the question stays minimized or hidden. Instead, these actions should bring the waiting question forward and open nothing. Once the question is answered, they should behave as before.

Today `AppDelegate::reopen` goes straight to `lastActiveVisibleWindow()` and activates it, or presents the shelf. `openReminder` checks that the note still exists and is not trashed, then calls `m_windows.show`. Neither looks for a pending question. A window that comes up while a question is modal gets no keys, and a question that was minimized stays out of sight. The tray already handles this case by bringing the question forward. So I reuse the same `OwnWindows::bringQuestionForward()` and return early when it reports that a question was raised, rather than writing a second check inside the delegate. In `openReminder` the call goes after the note check, so a binned or purged note still opens nothing and raises nothing.

The test adopts a dialog as the question and minimizes it. It then emits a reminder request and an activation request, expects the dialog to no longer be minimized after each one, and after both expects no show or present calls to have been made. After the dialog is hidden, the same two signals should produce "show <uuid>" and "present" again.